Every test binary builds its whole GUI Application in main and installs the scripted message boxes there. That couples plain logic tests, like the reminder timer checks now split away from the window, to the full application setup. Test startup should be shared and right-sized.

Right now the test main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then constructs a full Application from the app code and installs ScriptedMessageBoxes as the MessageBoxes backend, all before initialising gtest. The reminder tests are being split. One suite is ReminderChecksTest, driving a fake ReminderWindow, a FakeTray and a DataModuleTest base. The other is ReminderWindowTest. Any other test main that wants the same setup would have to copy this block, and each copy would drag in Application even where only the data module and scripted boxes are needed.

I'll move the startup into a shared support helper, makeTestApplication. It takes argc and argv and returns a std::unique_ptr<QCoreApplication>, so it can choose the application type and install the scripted boxes in one place. I keep the offscreen default in main. The object has to outlive RUN_ALL_TESTS. Holding it in a const unique_ptr for the whole of main does that. Tests should still see scripted answers recorded, so ScriptedMessageBoxes must stay installed by the helper.